When a product-list import refuses a row, the reason comes back from the row rules as a finished Italian sentence. The scan then glues a "Riga n: " prefix onto it. The window and the report get only text. They cannot tell a missing field from a bad number, which field was at fault, or what the cell held. File and archive failures, by contrast, already travel as structured import errors. Row refusals should travel the same way, as values carrying the row, the field, the cell's value and any limit. The Italian wording the user sees today must not change.

Today checkRow in the import rules builds refusal strings in place. "manca il prezzo di vendita" and the other missing-field messages come from kRequired. The money checks produce "costo non numerico: «…»" or "troppo grande", using the lowered field title. The quantity checks produce "giacenza"/"avviso oltre N cifre", with their own hand-picked words. Checked::reason is a QString. The scan in the importer computes "Riga %1: " for every row and prepends it. ImportError already carries the reason, bound and detail for read and archive failures, and text() is the one place where Italian is made from them. So refusals belong there as new reasons: MissingField, NotANumber, NumberTooLarge and TooManyDigits.

I give ImportError a field (default -1) and a row (0 meaning "not a row's error"). Two small builders go with them. One creates a refusal for a cell with a field, a value and an optional bound. The other returns a copy set to a given row. checkRow does not know the report's row number, so it returns the error without one, and the scan stamps it in. text() prefixes "Riga n: " only when the row is above 0. A shared rowLine helper formats that prefix, and the scan reuses it for the notes of accepted rows, which stay plain strings. addLine becomes a template because refusals are now a list of errors, not strings. Report::text will need a look to turn them into lines. quoted and a missingText lookup move out of the anonymous namespace in the rules so ImportError can reuse them. The quantity words "giacenza" and "avviso" move into a fieldWord helper in ImportError, so the wording stays identical.

Tests should pin the exact strings for each new reason, with and without a row. They should check that quoting keeps to 40 characters, and that the TooManyDigits bound is the field width. They should also check that the scan's refusal lines read as before.